When the print server is switched on but its TLS certificate cannot be used, the switch's documentation and its Failed state only describe a port that cannot be bound. This failure should also leave the service stopped rather than showing it as on. It should keep the cause for the user and retry every 30 s.

The header of ServerSwitch currently says that only an unbindable port leaves the service stopped. The Failed value is documented as "the port could not be bound". The listener now refuses to listen when the TLS files named in its settings cannot be used, and it never falls back to plain HTTP. It keeps tlsError(), deletes its handler pool and returns before QTcpServer::listen(), so isListening() stays false. In the switch, that outcome arrives through the same path as a bind failure. describeFailure() now checks tlsError() first and reports the certificate problem. So the header should say that Failed covers both causes and that the 30 s retry applies to listening in general, not just binding.

I am keeping a single Failed value rather than adding a separate TLS change. Callers already treat Failed as "asked on, not listening", and the message text tells the two causes apart. The retry also helps with TLS, because the certificate may become readable later. A test should make the TLS files unusable and check three things: Failed is emitted, the service is not shown as on, and the message names the certificate rather than the port.